The merge tests repeat the same five lines in every slot to build a headless Miner that saves into its own temporary folder. The copies can drift apart, and new tests have to copy them again. I want one shared setup that builds the folder, the fake view and the miner in the right order. Each test body should stay as it is and keep its current behaviour.

Today each slot declares its own QTemporaryDir, FakeView and MinerOptions, points programDir at the directory's path, and then constructs the Miner. Because these are locals, the miner is destroyed first, then the view, then the directory. The only problem is the copying. A helper function that returns a Miner won't work, because the miner probably keeps a reference to the view, and the folder has to outlive it. An init()/cleanup() fixture on the test class would put state on the object and hide the setup from the data-driven seed test. So I'll use a small local struct in an anonymous namespace. It declares the directory, then the view, then the miner. The miner is built from an immediately invoked lambda that fills MinerOptions from dir.path(), so the constructor still gets its options in one expression.

That design depends on declaration order. Members are initialised in declaration order and destroyed in reverse, so dir must come before miner, or the lambda reads an unconstructed QTemporaryDir. Each test binds a reference to h.miner, and the seed test also to h.view, so the bodies stay untouched. No new test is needed. The existing seed-driven merge, empty-candidate and keyword tests should pass unchanged, which shows the shared setup matches the old one.